When the recorder is given a record folder that does not exist yet, it creates it. Today those folders are probably created with default permissions, so other users on the machine may be able to list or read the match record. The record belongs to the user alone. Any folders the recorder creates, including missing parent folders along the path, should be readable, writable and enterable by the owner only. A test should confirm this for a nested path.

The recorder test currently points StoreRecorder at the QTemporaryDir path itself. That folder already exists, so the test never exercises directory creation. Folder creation probably happens inside StoreRecorder's constructor, likely through something like QDir::mkpath, which creates every missing level with the process umask. That commonly leaves them group- and world-readable. I still need to look at the constructor to confirm how it creates them.

The fix belongs in the recorder. It should set owner-only permissions on each directory it actually creates, not only on the last one. Tightening just the final folder would leave a fresh intermediate such as "share" open. I don't want to change folders that existed before the recorder ran, so I have to work out which path components are missing before creating them. Creating each level in turn and calling setPermissions on it right away is simpler than relying on the umask, and the result is the same whatever the umask is.

In the test, I nest the target as share/torvanel under the temporary top directory, so two levels are new. For both, I check that the permission bits masked by 0x7077 equal ReadOwner, WriteOwner and ExeOwner exactly. That mask covers the owner bits and the group and other bits and ignores the user-level bits, which mirror the owner bits for the current user. The rest of the test, including reopening the record file and creating the second recorder, moves to the nested folder. That also confirms recordFile and the clean-end behaviour still work when the folder was just created.